The map overview in the designer stops reflecting the palette after an undo. If I switch to Lib mode, change one of the project's own colours, return to Edit mode and then press Ctrl+Z, the colour is restored everywhere except the overview, which keeps drawing the changed colour until something else forces a repaint. The overview should always match the current colours, including after undoing a colour change, so it never shows a map that differs from the real one.

The overview (the TMinimapView inside Form1->FOverview) caches its rendering in Picture(), and grab() rebuilds it. As I understand it, changing a colour through ToolButton41MouseUp in Lib mode and returning with F5 does lead to a fresh picture, because the ASSERT_NE in the test I plan depends on that. But undoing that colour in Edit mode with Ctrl+Z restores the palette entry and re-renders the elements without telling the overview. The minimap is probably refreshed only on map edits and mode switches. An undone palette entry is neither of those, so the cached picture stays stale.

I would rather not rebuild the overview on every undo step, because most undo steps touch cells and already have their own path. The better fix is to hook the refresh to the palette change itself, so that applying or undoing a colour marks the overview out of date no matter which mode the undo happens in. I still need to check where colour undo records are applied, and whether that code already emits a notice the overview could listen to.

The test should pin down exactly this sequence. It finds a floor that is really used on "Village" and repaints its pattern entirely in FirstUserColor, so a colour change must visibly alter the minimap. It sets SpinEdit1 to 6, opens the overview, and captures a baseline picture. It then changes the colour in Lib mode through a scripted colour dialog and asserts that the picture differs. After Ctrl+Z in Edit mode, it asserts that EditorMode is still Edit and that the picture equals the baseline pixel for pixel. For FirstUserColor I need the mappalette header.